The main loop cannot support the newer input features. Typing in the composer never offers completions, and nothing sends a completion request to the bridge. Bracketed pastes are not routed to whatever has focus. In target mode the chosen target is not highlighted. A redraw that is asked for outside key or tick handling can also be lost before it is drawn. The loop should use the full key chain, route pastes, and draw the completion popup and the focused target. Any requested redraw must reach the screen on the next iteration.

Today `handle_events` passes each key to `handle_key` with the state and the outbox. It reads back a `KeyOutcome` and wraps any error as "cannot write to the bridge". Resize events reset the cache. The batch loop has no branch for `term::PasteEvent`, so pasted text probably never reaches the composer or the filters. The key handling is also outgrowing one function. The new chain splits it into stages such as `voice_keys`, `target_keys`, `popup_keys` and `composer_keys`, and `dispatch_key` runs them in order. I am switching the loop to `dispatch_key`. Its result already carries an `Error`, so I move that out as it is and do not wrap it again. The chain also reports quit as a flag.

Several stages need more than the outbox, so I build one `KeyContext` per batch. It holds the outbox, the batch's `now`, and a lambda that asks `io.tty.size()`. The lambda means the size is only queried when some stage needs it. I could have stored the terminal size in the state instead. That copy would go stale between resizes, so asking the tty is simpler. Pastes go to `route_paste` with the same `now`. Deciding where they land is left to that function.

Redraw bookkeeping is the real bug. `tick` sets `state.redraw = false` when nothing animates, and also when the tick and step have not moved. `handle_events` clears the flag at the start of each batch. Any other code that sets `redraw` between frames can therefore have it wiped before `draw` runs. The completion check now runs after the frame, and whatever it asks for has to be drawn next time round. So I take every reset out of `tick` and `handle_events`, and `tick` now only ever sets the flag. `draw` clears it once the terminal draw has succeeded. If the draw fails the flag stays set, but the loop returns the error anyway.

For the popup, the loop computes `state.overlay` from `completion_overlay` on every iteration before the redraw test, so the popup always matches the current state. Inside the draw callback, `render::dialogs::completion` paints over `state.regions.transcript` when `popup_active`, together with `popup_selection`. The region comes from the same frame's `render::draw`, so the popup lines up with this frame's layout and not the last one. After the draw step, `check_completion_request` gets the outbox and the current time. A write failure there is reported as a bridge write error, the same way autosave reports one.

Target mode needs the highlight fed into the cache before drawing. `focused_target` returns nothing outside target mode. It rebuilds `render::targets(state.cache)` and also returns nothing when `target_index` is past the end. That guard matters because the target list can shrink under a stale index, and it must show no focus rather than read out of bounds. `voice_anchor` is copied into the cache in the same place, so rendering has the whole view state in one spot. The include of `app/keys.hpp` goes, and the includes for completion, dispatch, paste, the completion dialog and targets come in. The lower-casing in `messages` now uses `unicode::to_lower`, probably so the completion filter can match the same way.

Tests should pin down the following. A redraw set outside `tick` survives a non-animating `tick` and is drawn on the next iteration. `redraw` is false after a successful draw. A paste event reaches the focused input. `focused_target` gives none for an index at or past the end of the targets and none outside target mode. The popup is drawn only when `popup_active` holds. A quit from the chain ends the batch with `Handled::Quit`, and a chain error comes back without the old bridge message wrapped around it.